The printing tests each carry their own copies of the same small helpers for reading rendered PDF pages. One file counts pixels of seal red. Another repeats that count for a single page. A third finds which columns of a page carry ink. One test also builds a red PNG by hand even though a PNG-bytes helper already exists. The red threshold and the column scan now sit in several places and can drift apart without anyone noticing. The wanted outcome is one shared set of page probes that every printing test uses. It should also trim the repeated print-and-render steps inside single tests, with no change to what any test asserts.

In this test file, `redPixels` walks every pixel of every page and counts the ones whose red is above 200 while green and blue are both below 60. Further down, a templated `inkColumns` and a free `isRed` function repeat that same colour rule. `inkColumns` returns, in left-to-right order, each x at which some pixel in the column passes the predicate. Another test file has its own single-page `redPixels` with an identical threshold. That is three copies of the seal-red rule, and the PDF probe header is the obvious shared home for them, since it already holds `pdfPageImages`.

I'm moving three things into the probes namespace: a `isSealRed` predicate, a generic `pixelsWhere(pages, ink)` that counts pixels passing any predicate across a list of pages, and `inkColumns`. Making the pixel count take a predicate costs almost nothing and lets a future test count dark pixels with no new helper. The header needs `<QColor>` for the predicate's parameter type. I'm keeping the local `redPixels(pages)` as a one-line wrapper around `probes::pixelsWhere(pages, probes::isSealRed)`, because several tests here call it by that name and the wrapper keeps them readable. The local `inkColumns` and `isRed` go away. Their callers switch to the probe versions, and `EachPageDrawsItsShareOnce` uses `isSealRed` directly.

`MergedTextSplitsAtTheBreaks` prints the sheet twice. The first print is landscape A3 at 150% and gives the width of the whole title. The second is portrait paper 9 and gives the split pages. Each print repeats the same steps: modify the sheet, pick a file, print, check the page count, render at 96 dpi. I'm folding these into a local `print(paper, orientation, pages)` lambda. It sets scalePercent 150 every time; the second print used to rely on that value surviving from the first, and setting it explicitly is harmless. Two calls would otherwise write the same file name, so the name now includes the paper number.

One behaviour does change. The page-count check inside the lambda has to be EXPECT_EQ rather than ASSERT_EQ, because a gtest ASSERT cannot return from a lambda that returns a value. The ASSERT_EQ on the size of the rendered page list stays right after each call, so a wrong count still stops the test before it indexes pages. This is acceptable.

Another test file's single-page `redPixels` gets removed. Its sealed form builds a red 164×164 PNG by hand through QBuffer. The shared `pngBytes` helper currently makes only 4×4 images, so I'm giving it a size parameter that defaults to 4×4, which leaves existing callers unchanged. With that, the QBuffer include there becomes unused. Its overlay test has the same select / print / render / check-one-page sequence twice, so a small lambda takes a member-function pointer to the print command. Any remaining uses of the old `redPixels` in that file still need a look so they point at the probe.

No new test is needed. The existing assertions stay the same: about 164 red columns, about 164×164 red pixels with the same tolerances, and title ink that starts at the left margin and stays within 450 pixels of it. They now exercise the shared helpers, so if those helpers matched the old copies exactly, every count comes out as before.